The paint tests picture the installer window and check its states only at the test display's own DPI, so nothing catches the layout breaking on high-DPI screens. On such screens a text may be cut off with an ellipsis or clipped, a font may not grow with the layout, or the window may not fit or centre in the work area. I want the window states pictured again, and their layout checked, at high-DPI scales, within the same test program. Running at another DPI must not disturb other programs in the prefix or other window tests.

Today the test support file helps the paint tests drive modal dialogs and read message boxes, and every test runs in one process at whatever DPI the screen reports. Under Wine, a process takes the screen DPI from the prefix's LogPixels value in HKCU's Control Panel\Desktop once, when it starts. So a running test cannot switch itself to 144 or 192 dpi. The only way to see the window at another scale is to start a fresh process while LogPixels holds that value.

So I am adding a RunAtDpi helper that runs this same test executable again, limited by a gtest filter, with LogPixels set to the requested DPI. An obvious alternative is to set LogPixels for the whole child run and restore it afterwards. But any other program in the prefix that starts meanwhile would also come up at the odd DPI. Instead I want the value held only until the child has read it. The child signals that through a named event whose name the parent passes in an environment variable, together with the DPI itself in a second variable. On the child side, a gtest global environment's SetUp calls ScreenDpi, which forces the read through GetDeviceCaps on the screen DC, then opens and sets the event. The parent waits on the event or the process handle, whichever comes first, with a 60-second limit. It counts tookDpi only when the event fired. Then it restores LogPixels in the scope's destructor. If there was no old value, the restore deletes it rather than writing zero.

There are edge cases. If LogPixels cannot be opened or written, I do not start the child at all, so the run reports tookDpi false and the default exit code of 1. If the child dies before signalling, the wait returns on the process handle and tookDpi stays false. I clear both environment variables right after the wait, so later children and the parent itself stay ordinary runs, and RequestedDpi then reads 0. Output comes through an inheritable pipe. I mark the read end non-inheritable and close the parent's copy of the write end before reading. Otherwise ReadFile would never see end-of-file. The event name includes the parent's process id and the DPI, so concurrent parents do not collide. The header should say that the caller must hold the prefix-state lock so that other window tests stay away while LogPixels is changed.

For the layout checks themselves I also need a single list of every text the window draws: its label, the current string, its rectangle in design units and its font index. TextsOf builds that list from FormatProgress, StageLabel, StatusLine, the slide tables and the live main button caption, and it assembles the version line the way the window does. The Discord caption's rectangle is the button's rectangle with its left edge moved right by 40 to leave room for the icon. These rectangles must mirror the painting code. If that code moves a text, this list has to follow, so it probably deserves a look alongside the painter.

This support file now needs gtest, AppMessages, ProgressFormat, WindowState and the unique-handle types, and the header gains PlacedText, ChildRun and the new declarations.

The paint tests should pin down several things at each requested DPI. Every placed text's single-line extent fits its scaled rectangle in width and in glyph height. Each font's height matches its design size scaled, within one pixel. The window frame is the design size scaled and lies inside the monitor's work area, centred. The parent test should also assert tookDpi and a zero exit code, and print the child's output when either fails.